When a downloaded or installed file is shown to the user, the workspace opens it with the desktop's default application, as a double click would. That launches or runs the file when the user usually only wants to see where it is. The call also blocks the main thread until the launch attempt finishes. What is wanted instead is to show the file selected in the user's file manager. When no file manager can do that, its containing folder should open. The result should not be reported back, and nothing should wait, so the interface stays responsive.

Right now `X11Workspace::open` turns the path into a URI with `g_filename_to_uri`. It then calls `g_app_info_launch_default_for_uri` synchronously and returns whether that succeeded. Errors are freed and dropped. Because this hands the file to its default handler, a binary or archive gets run or opened rather than located. It also blocks on the launch. The interface declaration in the other file already moves to `void reveal(path)` with a comment saying it shows the file selected, or at least opens its folder, and does not wait. I'm making the X11 implementation match that.

For selecting the file, the freedesktop FileManager1 D-Bus interface is the portable route. Its `ShowItems` method takes an array of URIs and a startup id. D-Bus activation also starts an installed file manager that isn't running. Launching a specific file manager binary with a select flag would tie us to one desktop, so I'm not doing that. I'll use `g_bus_get` for the session bus and then `g_dbus_connection_call`, both asynchronous, so the main loop is never held up. The fallback is `g_app_info_launch_default_for_uri_async` on the parent folder's URI, which opens it with the default application for folders. Its finish callback only collects and frees the error, because nobody is waiting for the outcome.

The state has to outlive the calls. I'll heap-allocate a small request holding the item's URI and `file.parent_path()`, and pass it through each callback as user data. Each path must free it exactly once. On a successful reply it is deleted. On any failure it goes to `openFolder`, which takes ownership through a `unique_ptr` and frees it whether or not the folder URI converts. The edge cases are these. If the item's own URI conversion fails, I skip D-Bus entirely and go straight to the folder. If no session bus is available, or no FileManager1 answers, or the call times out at the default timeout (-1), I also fall back to the folder. An empty startup id is fine. Every caller of the old `open` must switch to `reveal` and stop checking a boolean. Those callers still need a look elsewhere in the project.

For tests, a fake workspace should record `reveal` calls so callers can be checked without a desktop. Against a private session bus, a test could pin down that `ShowItems` receives the file's URI. With no FileManager1 name owned, it could check that the fallback targets the parent folder, and that `reveal` returns before either call completes.